Calls from Python into the extension can still bring the whole process down in a few situations that ought to raise a Python exception instead. A thread started with a small stack can overflow when the core recurses. If memory is too short to set up a thread's thread-local storage, the C library ends the process. A machine whose libcrypto lacks a needed facility shows up as a panic, as though our own invariant had broken. Each of these should reach Python as an ordinary exception: MemoryError, or RuntimeError for the machine's failure. Limits the program lowers between calls should be respected.

At present, call_frame catches everything the body throws and turns it into a Python exception. InvariantFailure becomes the panic exception, bad_alloc becomes MemoryError, any other std::exception becomes a panic, and no C++ exception reaches CPython. But the body is called directly, so it runs on whatever stack the calling thread has. Nothing is checked about the thread before the try block starts. And a failure of the environment, such as the random source in the random code falling back to RAND_bytes and that failing, is an invariant failure and so reports as our bug.

My plan has three parts. First, call prepare_thread before anything else in the frame and answer a failure with PyErr_NoMemory and the usual failure value. This has to come first because catching an exception itself needs the thread-local storage that prepare_thread sets up, so nothing before that call may throw. Second, call deep_recursion_detail::call_started so the stack limits are read again at the next guard; the program may have lowered RLIMIT_STACK or capped memory since the last call. This call reads nothing itself, so shallow calls pay nothing extra. Third, run the body through with_stack_room, which switches to a separate segment only when the room left is at or below the red zone. I prefer this to guarding inside each recursive routine, because it covers every entry point at once. For with_stack_room to take the body as a const lvalue, it must strip the reference and const_cast the pointer it passes along.

For the environment failures, I add a handler for vok::EnvironmentFailure that raises RuntimeError with the failure's message. Its order matters: it must sit before the std::exception handler, or it would never be reached. Other code also has to change. The builder's worker thread has to cope with prepare_thread failing, which it should do by handing over empty blocks. The module loader should call map_main_stack_ahead when the module is first loaded, so the main thread's stack stays counted after a later memory cap.

Tests should pin down the following. A call from a thread with a small stack that recurses deeply completes rather than crashing. A failed thread preparation yields MemoryError. An EnvironmentFailure surfaces as RuntimeError, not as the panic exception. Lowering RLIMIT_STACK between two calls is honoured by the second call.